The scan decides which virtual and network file systems to stay out of from the mount table it reads at the start. If something such as a network share gets mounted under the tree while the scan runs, the scan walks into it. Such a mount should be left out, the same as if it had been there at the start.

Today openFolder and the child open in openTask (a plain openat with O_NOFOLLOW) only refuse symbolic links. Neither notices that the path has passed into another mount. The boundaries set is built once from the mounts read before the root is opened, so a device mounted later is never checked. I want the open functions to report whether the path may have crossed a mount, so the caller can fstat the new descriptor and test its device. openat2 with RESOLVE_NO_XDEV answers EXDEV for free, so the flag is set only at real mount points. The plain openat fallback and the long-path route, which opens a stretch at a time, cannot tell, so they always report a crossing.

The caller then checks the device from fstat. A device absent from the listed devices is looked up again in the current mount table. For a crossed folder on a boundary, I close the descriptor, give it no children and finish it, without marking it unread. Adding openChild keeps child opens on the same openat2 path. Every caller of openFolder, including the root open in scan, needs the extra argument. The tests should pin down that an ordinary subfolder does not report crossed, and that openChild still refuses a link.